Reading two large DATs is most of a run's time, and the tool shows nothing while it happens, so users cannot tell whether it is working or how long is left. Show how far reading each input has come, and which phase the run is in.

Today InputFile hands out bytes in read(), first from the buffered start kept in first_ and then from bytes_, but nothing outside it can learn how far along it is. I want loadDat to take an optional progress sink and have InputFile report into it. InputFile is the right place: it holds both the DatSource (which names the file) and the ByteSource, whose consumed() count works for compressed entries too. The file on disk is not the decompressed stream. I keep a non-owning InputProgress pointer that stays null unless asked, so existing callers behave as before.

On reportTo I start the progress with the file size, or 0 when the path is not a regular file or the size query fails. I also report what is already consumed, since sniffing the content has read ahead. After that, each read from bytes_ advances the count, and a zero return finishes it. The caller also moves between reading, comparing and writing phases. A test should check that a null progress changes nothing, that a non-regular source starts at size 0, and that finish comes at end of file.